The URDF reader and the XML scanner each have their own copy of the code that turns a byte offset into a "line:column" position for error messages. They should share one implementation, so that both report positions the same way and a fix lands in both places.

Right now xml_fault in the URDF reader walks the text up to pugi's r.offset, clamps that offset with std::min against text.size(), and counts a new line at each '\n'. The Scanner's private position(at) does the same walk, but it clamps by checking k < m_t.size() inside the loop. The two results come out the same. Still, it is duplicated logic, and the two copies will drift apart sooner or later. I'll move it into xml_scan as a free function, line_column(text, offset), declared in the header. It counts from 1, counts columns in bytes, and stops at the end of the text when the offset is past it. Scanner::fail will call it, and so will xml_fault.

I'll drop that include and add "zorvane_model/xml_scan.hpp". The no-document-element case keeps returning its fixed message unchanged. A test should pin down three things: offset 0 gives "1:1", the offset right after a '\n' gives the next line at column 1, and an offset past the end gives the position at the end of the text.